Every request that gets a cached gzip copy rebuilds the copy's path and asks the disk about it again. Ordinary static files avoid this by remembering what was found. Gzip copies should be remembered the same way. A copy deleted from the cache folder while the server runs must still be noticed. Until a new copy is made, the file goes out plain and whole, and afterwards as gzip again.

Today `gzip_copy`, once a copy made from the current version of the file is on record, builds `gzip_path(path)` into a `std::string` and calls `stat` on it every time. If that fails, it falls through and hands a new job to the thread. I want the copy looked at through the same remembered lookup that static files use. So I generalise `key_of` and `remember` to take a small `where` (root, index folder, index file, path) instead of an `http_request`. I expose `look_up_file(dir, name, st)` and call it with `cache_dir` and the copy's name relative to it. To avoid building the path per request, `copy_record` keeps it in `gz`, set once in `hand`. `gz_path` then becomes a `const char *` into the record, valid only until the next call. `choose_coding` and `respond_file` change their types to match. `respond_file` uses the path at once, which looks fine. I guard against a `gz` no longer than `cache_dir` plus the slash.

The risk is that a remembered lookup hides a deleted copy. The test must pin this down: remove the copy from the cache folder, then expect no `Content-Encoding` and the whole body. Wait for `ns_http_gzip_making()` to reach zero, then expect gzip. Run it twice so a remade copy is also forgotten properly.